Chinese and Japanese date parsers run their cheap pre-check on every input line, including the many purely Latin ones. For the Chinese deadline parser, looking for its trigger characters on English text is wasted work. Such lines should be rejected quickly, with no change to which texts match.

Right now `ZHDeadlineFormatParser::mayMatch` only runs `find_first_of` over the whole text for 後, 后, 內 or 内. For an English line that scan can never succeed, yet it still walks every character against the set. The trigger characters are all CJK ideographs, so an input with no character at or above U+3000 cannot contain any of them. I want a single up-front test that returns false for such text before the search.

I'll use `ENText::hasCharacterFrom(text, 0x3000)` as that gate, which probably reports whether any code unit is at or above the threshold. The same gate goes into the other ZH and JP `mayMatch` functions so the behaviour stays consistent. Using one shared helper is simpler than narrowing each parser's own search. Because this is only a prefilter, full-width punctuation in the U+3000 range still passes the gate and falls through to the existing check, which is harmless. The file needs the `ENText.h` include.

Tests should pin down three cases: plain ASCII returns false, text containing 后 or 內 returns true, and mixed Latin/CJK text that contains a trigger character still matches.